Planning a large picture is slow at the start because each component's per-coefficient index, sign and map-code arrays are filled one after another on a single thread, even when several threads are configured. The wanted outcome is that this setup step uses the available threads so that large pictures start encoding sooner, with the same array contents as before.

Today `planPicture` loops over the components and, inside that loop, calls `fillLargeArray` on `cp.index` (with -1), `cp.negative` (with 0) and, when `settings.decodeMode` is 0, `cp.mapCode` (with 1). Otherwise it clears `mapCode`. All of this runs serially. For big planes, the first touch of each array's pages, where the system zeroes them, is probably most of the fill cost. That work is independent per array and per component, so it parallelises well.

I'll keep the cheap per-component work, `lowest` and `mapLevel` plus the `mapCode` clear, in the existing loop. I'll then issue components×3 tasks through `runTasks(settings.threads, ...)`. The task index divided by components picks the array kind, and the remainder picks the component. That way all the `index` fills, the largest, get dispatched first. When the decode mode is nonzero, the map-code tasks do nothing, so the cleared `mapCode` stays empty. The tasks touch disjoint arrays, so no locking is needed. A test should check that the arrays have the same sizes and values for one thread and for many, in both decode modes.